The records command has gaps now that records carry a per-station hash chain and stations forward to a server. There is no way to check a station's chain for deleted, altered or forged records. There is no way to see or retry records the server refused for good, and the owner has no one-step way to set up the server tables. Users need `records verify`, `records list --unsent`, `records resend` and `records init-server URL` for this.

List and export also load every matching record into memory. Fields with tabs or control characters break the tab-separated listing or reach the terminal as-is. CSV cells starting with `=`, `+`, `-` or `@` open as formulas in a spreadsheet. Exports must also include the new source, chain and user columns without moving the node columns.

Today `RunRecordsCommand` calls `store->Query` to fill a vector of every matching record, then hands it to `Export`, `List` or `ListAudit`. `WriteCsv` and `WriteJson` build the whole file from that vector. On a store that has run for months this holds everything in memory before a single line is written. The store already offers `QueryEach` with a callback that can stop early. So I want list, export and the new verify to write each record as it arrives. That means splitting `WriteCsv` into a header writer and a per-record writer around a shared `CsvLine`. `WriteJson` becomes a per-record writer told whether it is the first element, with the brackets written around the loop. Export counts the records itself for its closing message, and the callback returns the stream state so a failed write stops the query.

Records now carry `board_source`, `prev_sha256`, `record_sha256`, `os_user` and `engineer` in `TextColumns`. `AfterTheNodes` has to place all of them after the node columns, so existing CSV consumers keep the node values where they were. JSON already walks `TextColumns` with a set of numeric names. None of the new columns is numeric, so they come out as strings.

Old records may hold stray bytes or a cycle time that JSON cannot write. The JSON writer should normalize a copy of each record before writing, and the CSV path can stay raw. CSV cells beginning with `=`, `+`, `-`, `@`, tab or carriage return get a leading apostrophe so a spreadsheet keeps them as text. That check must run before the quoting decision, so `CsvField` takes its argument by value.

The tab-separated listing prints serial, reason, station and the other text fields verbatim. A tab or newline in a reason splits one record across columns or lines, and an escape byte goes straight to the terminal. I escape backslash, `\t`, `\n`, `\r` and other control bytes as `\xNN` in every text field. The audit listing also gains user and engineer columns. The headers become constants so the unsent listing can reuse the test header.

Verify must see every kind of record, because the chain runs across tests, shift starts and audit records. I query each kind in turn with the user's since/until/station filter and feed each record to a `ChainVerifier`. I tell the verifier whether a `--since` cut applies, probably so a chain that begins mid-window is not flagged. Each finding prints as name, station and id. A summary line follows, and the exit code is `kRejected` when there are findings.

`--unsent` and `resend` act only on the station's local SQLite file, so they open `SqliteRecordStore` directly. The parser rejects them with any filter, export, report option or server URL. `--unsent` is valid only with `list`, and `resend` must not be combined with `--unsent`. `init-server` takes exactly one server URL and is dispatched before normal parsing. Wherever a URL carries a password, I print a warning pointing to the password file. `WarnOfPasswordOnCommandLine` lives outside the anonymous namespace, probably so other commands can use it.

Tests should cover the following. Verify stays clean across a station restart and names each deleted, altered or forged record. The node columns stay fixed in the CSV, and formula-leading cells get the apostrophe. Listing escapes tabs, newlines and control bytes. Invalid argument combinations print usage.